The global panel in AppController is held through several overlapping handles: a watching pointer to the panel as a plain widget, separate watching pointers to its palette view and info view, and a second owning pointer that keeps the panel alive. Every use has to cast back to the concrete panel type or check each handle for null on its own, and nothing ties the copies together. I want a single owner of the panel, with access to its views through it and the panel's public accessor returning the concrete type. Behaviour should stay as it is today.

Right now setUpGlobalPanel creates a QVGlobalPanel with new, puts it in m_ownedGlobalPanel (a unique_ptr to QWidget), and then sets three QPointers: m_globalPanel as a QWidget, plus m_globalPaletteView and m_globalInfoView taken from panel->paletteView() and panel->infoView(). updateGlobalPanel and saveGlobalPanelState qobject_cast m_globalPanel back to QVGlobalPanel. The colour handlers and setGlobalPanelVisible go through the cached palette QPointer. The public globalPanel() hands out a QWidget*. So one object lives in four fields of two kinds, and the concrete type gets thrown away and recovered with casts.

The fix is to make m_globalPanel a std::unique_ptr<QVGlobalPanel> and have it be the only field. I'll add globalPaletteView() and globalInfoView() accessors that return null while the panel doesn't exist and otherwise ask the panel for its views. That keeps the "null until made" meaning the QPointers had, which the other callers depend on. I could keep the cached view pointers and only fix the owner's type. But they are only copies of what the panel already returns, and keeping them means they have to stay in sync for nothing. The casts go away too, since the stored type is already the right one.

Edge cases. The QPointers used to also guard against the views being destroyed out from under the controller. With the panel owned by a unique_ptr, it can probably only die when the controller resets it. I'm assuming paletteView() and infoView() return children that live as long as the panel. That still needs checking in QVGlobalPanel. In setGlobalPanelVisible I can drop the palette null check once m_globalPanel is known non-null, which depends on that same assumption. The header has to forward-declare QVGlobalPanel. Wherever the destructor is defined has to see the full type for unique_ptr, so the source that includes qvglobalpanel.h probably needs to be where that happens.

Other uses need updating as well. scrollColorFormat, updateGUI's GlobalBorderColor branch, setDrawGloss, toggleWebPreview and awakeFromNib read m_globalPaletteView or m_globalInfoView directly, and they should switch to the new accessors. The accessor globalPanel() now returns QVGlobalPanel*. Anyone who used it as a QWidget still compiles through the implicit upcast, but those call sites should still get a quick look.

A test should check four things. Before setUpGlobalPanel, globalPanel(), globalPaletteView() and globalInfoView() are all null, and isGlobalPanelVisible() is false. After it, the two views equal the panel's own. setGlobalPanelVisible(true) selects the well index stored under SelectedGlobalColor and shows the panel, and setGlobalColor on an index with no well (which makes colorWellAtIndex return null) does nothing.